The scheduler controller in the monitor keeps its own copies of the MultipleMacState preference key strings, and the client shell spells the folder-name key inline as well. A typo or a rename in any one copy would quietly break multi-Mac backup settings. Every reader should use one shared definition of these keys.

Right now TarnixSchedulerController.cpp declares kEnableMultipleMacBackupKey and kMultipleMacFolderName as file-local QStringLiteral constants in its anonymous namespace. TXMainController::mpcName reads the same "MultipleMacFolderName" key through a literal of its own. These copies only agree because someone typed them the same way. ExclusionFilter has the same kind of duplication for its exclusion keys and is moving to MonitorExclusionPreferences, so I follow that approach and take the constants from the shared MultipleMacState header.

In the scheduler I use using-declarations inside the anonymous namespace, not reference aliases. That keeps the existing names kEnableMultipleMacBackupKey and kMultipleMacFolderName, so the rest of the file compiles without edits. The shared values have to match the old literals exactly, or settings that are already stored won't be found. A test should check that both constants equal "EnableMultipleMacBackupKey" and "MultipleMacFolderName", and that mpcName still returns "/folder" or an empty string.